Running pybabel through our wrapper goes wrong in two ways. First, when a project configures a domain, extract writes the template under that domain's name, but update and compile name no domain at all. The tool then falls back to "messages", so update can merge one domain's template into another domain's catalogs, and compile can skip the configured domain entirely. Second, extract reads babel.cfg even when it is a pipe or a device, and that can hang the run or flood it with data. Update and compile should work on the same domain as the template. Extract should refuse a babel.cfg that is not a regular file before the tool starts, while a missing babel.cfg stays the tool's to report.

Today pybabel_template_path picks the first configured domain, or "messages" when there is none, and builds "{domain}.pot" in the locale directory. pybabel_arguments uses that template path for update's "-i", but neither update nor compile passes a domain. Babel's default domain is "messages". With domains set to, say, "messages-all", update reads messages-all.pot and merges it into the messages.po catalogs. Compile likewise looks only for messages.po and never touches the configured domain's catalogs. The template and the catalogs disagree about which domain they belong to.

To fix this I want one place that decides the domain. The selection logic inside pybabel_template_path already does that, so I will lift it into pybabel_domain, which returns the first domain, or nothing when the list is absent or empty. The template path becomes that value, or "messages" when there is none. For update and compile, pybabel_arguments appends "-D" with the domain only when one exists. Otherwise the tool's own "messages" default applies, which already matches the template name, so I avoid passing "-D messages" explicitly. Extract gets no "-D": its output file name already carries the domain. I append "-D" after the per-command arguments and before "-l", so the argument order is predictable in tests.

For babel.cfg, extract currently calls read_file on it. A symlink to /dev/zero would read without end, and a FIFO with no writer would block. If reading fails, extract just proceeds and the tool opens the file itself. The config loader already refused such files. Its stat-plus-read logic is moving into a shared read_config_file that only accepts a readable regular file of bounded size and reports an os_error. In run_pybabel I will use it. ENOENT still falls through so the tool reports the missing file as before. Any other failure returns failed_to_start with "babel.cfg: " plus the error's message. The header documents this as "not a regular file" with exit code -1. Update and compile never read babel.cfg, so they stay unaffected. While editing the header I will also note that update and compile use fixed temporary names in the locale directory, so concurrent runs on one project must take turns.

Edge cases on the domain side: a nullopt domain list and an empty domain list must both behave as "no domain". With a list of several domains, only the first one is named.

The tests should cover several argument cases. Update with no domains names messages.pot and has no "-D". Update with several domains uses the first one in both "-i" and "-D". Compile with a single domain gets "-D". Extract never gets "-D". An empty list plus a locale gives plain compile arguments. For run_pybabel, a /dev/zero symlink and a FIFO must each yield exactly PybabelFailed{"babel.cfg: not a regular file", -1}, and the fake tool must never run, which the test confirms by the absence of its record file. Update still succeeds with the FIFO present. Once the file is removed, extract runs and passes "babel.cfg" through unchanged.